Drawing a sprite rectangle or a scaled sprite with a width or height of INT_MIN is undefined behaviour today: taking the absolute value of a negative size overflows, and what gets drawn or read is unpredictable. Such a call should draw nothing, the same as a zero size. Frame selection should also return frame 0 whenever a sprite has at most one frame, including a bogus negative frame count, instead of computing an index from it.

Both grDrawSpriteRect and drawSprite turn a signed size into a magnitude with `w < 0 ? -w : w`. For INT_MIN that negation overflows, so aw and ah have no defined value. The scale steps, the mirrored path and the clipping all depend on those values. grDrawSpriteRect computes aw and ah itself before calling drawSprite, so it has to reject INT_MIN first. drawSprite also needs the check because it takes w and h from the scaled entry point too. I add `w == INT_MIN || h == INT_MIN` to its existing early return next to the zero-size test, so it ends with the same do-nothing result as an empty size. Clamping INT_MIN to -INT_MAX would also avoid the overflow, but it would then try to draw a huge mirrored sprite, which no caller can want. I need <climits> for INT_MIN.

In grSpriteFrame the guard returns 0 only for a null sprite, period 0 or frames 0. A single-frame sprite can only ever be frame 0, and a negative count is probably garbage that the cycle arithmetic would turn into a nonsense index. So the guard becomes `frames <= 1`. Tests should check that grDrawSpriteRect with width INT_MIN and grDrawSpriteScaled with height INT_MIN leave every target pixel at zero. They fit in the existing empty-inputs test.